Hall print commands (send to kitchen, print bill, pay) each handle the database refresh timer themselves. They stop TimerAnalizDB, run the command, sync orders and restart the timer, and that forces every wiring class to take MainTimers. The pause-run-sync-resume step should live with the terminal so these classes no longer need the timers.

Today KitchenSendWiring takes a MainTimers& and keeps it as timers_ only to pass into RunHallPrintCommand. That helper stops timers.TimerAnalizDB, runs the command and calls SyncOrders(terminal). Then, if RefreshTimerWanted allows it for the current mode, it restarts the timer. BillWiring and PaymentWiring do the same. The refresh rule is a terminal concern, but it leaks into the UI wiring through a timer pointer. I'd rather have RunHallPrintCommand hand the command to terminal.refresh.RunCommand, so the guard on the hidden or disabled button and the kModeHall check stay, the refresh handling moves to the terminal, and FocusInput still follows.

With that in place, I drop the timers parameter, the member and the forward declaration from all three wiring classes. Whoever constructs them needs updating too, probably MainController. The refresh object's own behaviour still needs a look: it should stop refreshing during the command, sync afterward and restart only when settings allow. A test should check that the timer stays stopped when refresh isn't wanted.